The "origem" command for Quadro 5 computes Quadro 5 again on its own, alongside Quadro 1 and 3. Quadro 5's figures are made from those two tables, so the value it traces can drift from the printed figures. The command should derive Quadro 5 from the Quadro 1 and 3 tables it just computed, the same way the annex calculation does.

Today TEnsinoQ5 has GeraQuadro, which builds A, B and C from parameters. It also has three separate steps, GeraQuadroA, GeraQuadroB and GeraQuadroC, that work from a computed Quadro 1 table and Quadro 3 table. calculaAnexo uses those steps by hand: it clears the three Q5 tables, calls A, then takes the revenue base from B and passes it into C. The origem command instead runs the full calculation for quadros 1, 3 and 5, so Quadro 5 is computed a second time from its own queries. That path also passes B's returned base into C.

I'll put the clear-then-A-B-C sequence into one static function that returns the BaseReceita, so calculaAnexo keeps reading BasePrevAtualizada and BaseArrecadacao from the returned value. Origem then computes only 1 and 3 and builds a TabelasQuadro(5) from calculados[0] and [1]. The table map has to be filled after that step, because Quadro 5's tables come last. A test should check that origem for a Quadro 5 cell gives the same value as the annex calculation, and that running it twice leaves no stale rows behind.